Every DIB we read or decode pays for an extra full copy of its rows. Parsing a packed DIB or a BMP file always duplicates the pixel rows, even when the caller keeps the source block alive longer than the result. Decoding a JPEG or PNG for display fills a private buffer that then has to be copied again into the target image. For large pictures this doubles memory use and adds a pointless pass. Callers should be able to parse without copying the rows, and have 32-bit top-down decodes land directly in the destination image. Existing callers must behave exactly as before.

Today ParseDib always ends the same way. It works out where the rows start and how many bytes to take: the full rows for plain DIBs, everything that remains for RLE. Then it calls AllocatePixels and memcpys that span into dib.pixels. SDib::Make also always allocates its own block. The JPEG and PNG decoders write into dib.pixels.get(). BmpConv32, PackDib and both encoders read from dib.pixels. So `pixels` is both the only source of rows and the only target, and every path owns a fresh copy. A caller that wants the picture in a FlatImage has to copy it once more after decoding.

I want two things. The first is a borrow mode for parsing. ParseDib, ParsePackedDib and ParseBmpFile get a `borrow` flag; the public two defaults to false so current callers keep the copy. With borrow set, the dib keeps a const pointer to `block + start` and the same `take` byte count, and pixels is reset. The second is decode-in-place. SDib gets a `decodeInto` image pointer. When it is set and Make is asked for a 32-bit DIB with negative height (top-down), Make resizes the image to width by -height. The decoder's target is then the image's Bits(). This only fits because a 32-bit DIB row is 4 * width bytes with no padding, and the image's rows are top-down with the same spacing. Any other bit depth or orientation falls back to AllocatePixels.

Rather than turning `pixels` into a non-owning pointer, I am keeping the unique_ptr. I add `borrowed` for rows the dib does not own and `writable` for the block decoders write into, with Data() returning borrowed when set and pixels otherwise. `borrowed` is const because parsed blocks are read-only, so decoders cannot use it to write. That is why `writable` is separate: Make and AllocatePixels set it, and decoders use Writable(). AllocatePixels must clear `borrowed`, or a dib reused after a borrowed parse would keep reading the old block. The non-borrow branch of ParseDib clears it too. DecodedInto reports success only when decodeInto is valid, borrowed is non-null, and borrowed still equals the image's Bits(). That guards against a fallback allocation, or an image whose block changed after Make.

Every reader has to switch to Data(). That means the null check and row pointer in BmpConv32, the memcpy in PackDib, and the checks and row pointers in JpegEncodeDib and PngEncodeDib. PngEncodeDib needs a const_cast, because libpng's row pointer type is non-const even though encoding only reads. In the decoders, DecodeRows, the zero-fill of rows libjpeg never reaches, the CMYK conversion and PNG's row table all move to Writable(). Their failure paths already reset pixels and zero pixelBytes; they now also clear borrowed and writable. Otherwise a failed decode would leave a dib pointing into the image with a byte count of zero.

Some edge cases need care. If the image's Resize fails or the image ends up invalid, Make returns false rather than falling back, since the caller asked for that target. With borrow, the block must outlive the dib; the header comment has to say so, because nothing enforces it. For RLE, the borrowed span is the rest of the block, the same as the span that was copied before. The source file needs the FlatImage include to call Resize, IsValid and Bits.

Tests should check several things. A borrowed parse's Data() points inside the source block and converts through BmpConv32 to the same pixels as a copying parse. A 32-bit top-down JPEG or PNG decode with decodeInto set leaves the picture in the image, and DecodedInto is true. A 24-bit or bottom-up request allocates its own block and DecodedInto is false. A corrupt input leaves borrowed, writable and pixelBytes cleared. Calling AllocatePixels after a borrowed parse drops the borrow.